Running a benchmark over the shipped data should leave nothing in the source tree. The game's log now goes to its program folder, and that folder is the tree's data directory, so each run writes a log into the tree. Changing the working directory is no longer enough.

Today runOnShippedData changes the current directory to the system temp folder. That only kept the log out of the tree while the log was written relative to the working directory. It then points setModulePath at TVN_SOURCE_DIR/data/<name>. The game's log now belongs to the program folder, as the mapc tool's comment says. So with the tree's data as the program folder, the benchmark writes into the tree. The chdir also changes global state and no longer does its job, so I drop it.

I will follow the same pattern as the Balance and KeptSight tests. I make a TempDir, fill it through linkProgramData, and set the module path to folder.folder() plus the fixture's name. The data is still the shipped data, but the folder belongs to this run, so the log lands there. The TempDir has to outlive the fixture and every benchmark, so I declare it before benchmark::Initialize in the same scope. A check should confirm that no log appears under the source data after a run and that the fixture still loads through the links.